The calibrate command's messages can mislead. When a trimmed channel still reads off, the remark rounds the error to tenths. A channel 0.202 off with a 0.20 tolerance is then reported as "0.2 off", which appears to be within tolerance. The closing "not calibrated: CH7, CH9" line does not say why each channel failed, or whether a new offset was written and left in the module. `--tolerance` also accepts values down to 0.001, finer than the module can read. I want exact error text, a summary that explains each failure and lists the offsets written, and a tolerance no finer than 0.1.

Today judgeAsLeft builds the off-after-trim remark by rounding ten times errorDegrees to an integer and printing it as tenths, with no sign. The judgement itself compares the unrounded error against the tolerance with beyond(). So the two can disagree. With a reference of 20.198 and a module pinned at 20.4, the offset is rounded to -2, the error as left is 0.202, and the check correctly fails. The remark then says "reads 0.2 off … more than the tolerance of 0.20", which contradicts itself. A reference of 20.18 gives 0.22 and is also shown as 0.2. I'll have the remark print calibration::errorText(error, m_args.tolerance), which shows the signed error at the precision the tolerance needs, so it never appears to be within it. The spread remark gets the same treatment: it should also state the limit it exceeded.

The closing stderr line in judgement only collects channel numbers into a vector. For a user, the useful facts are why each channel failed and what state the module is left in. A refused channel keeps its old offset. An off-after-trim channel has had its new offset written, and that offset stays in the module. I'll build a string per channel with a helper, uncalibratedText. It names the status for Refused, WriteRefused or OffAfterTrim on a channel with a reference, and appends any failed checks with their point. It then says either "its new offset X was written and stays in the module" or "its offset X unchanged", using the offset formatter. After that, an "offsets written:" list names every channel that got a new offset. This matters because a failed run can still have changed registers, and the user needs to know which ones.

For the tolerance, kLeastTolerance of 1 thousandth lets a user ask for something the module cannot resolve, because it reads in tenths. Such a tolerance would fail nearly every trim for reasons nobody could see. I'll raise the floor to 100 thousandths and leave kMostTolerance at 10'000. The help text will say "from 0.1 (the module's resolution) to 10" so the refusal explains itself. I'm keeping parsing in thousandths rather than switching to tenths, because a tolerance like 0.25 is still meaningful against an averaged error.

The edge cases are at the bounds. A value of 0.1 must be accepted, while 0.099 and 0.0 must be refused, and 10 is accepted while 10.001 is refused. In the summary, a channel that was refused before any trim was computed has no trim, so it gets no offset clause at all. That is the reason for the `else if (channel.trim)` guard.

For tests, the argument table gets rows for 0, 0.099 and 10.001, each matched on the relevant part of the new message. The out-of-bath test should pin the whole summary line, including the trailing newline: CH7 and CH9 refused with offset 0.0 unchanged, and the written list CH1 through CH6, CH8 and CH10.

The test for a channel that does not follow its offset becomes table-driven over the three references. For each case it expects offsets -4, -2 and -2 and errors "+0.40", "+0.22" and "+0.202". It also checks that the summary names the new offset as written and staying, with only CH1 written. Each iteration has to start from a fresh module, so that an offset written by one case does not leak into the next. Exit code 13 stays the expectation throughout.